Moving bytes within a document's work file, as deleting or replacing a selection does, goes through a small 16 KB chunk, so large documents take many small reads and writes. It should go through a buffer of about a megabyte, and still move correctly when source and destination overlap. When a replacement fails while saving the tail, the document currently ends up changed and the selection is lost. A failed replacement should instead leave the document, its length and the selection exactly as they were. The tests should check the new piece size and both failure behaviours.

Today CopyFileSegment walks the range in 16384-byte chunks. The existing tests are built around that size. The copyFileSegment rows move data by exactly a chunk, by less than a chunk and by three chunks. The write-failure tests plant a fault at position 16384 and expect everything before it to stay written. Documents of 50000 or 60000 bytes are enough to span several chunks. Once the piece grows to a megabyte, all of those tests stop reaching a second piece, so they would pass without testing anything.

The larger piece brings a constraint. When source and destination lie in the same file and overlap, a piece must be read in full before any of it is written back. Otherwise a write can overwrite bytes that have not been read yet. I want data rows that stress this at the new scale. One moves a 2600000-byte file down by a single byte, which crosses three buffers with maximal overlap. Another moves by 1048581, a little more than one buffer, so a boundary falls mid-piece. The existing small rows stay as they are, since they still cover ranges shorter than one piece.

The partial-failure tests have to grow with the buffer. In copyFileSegmentWriteFailure I write a 1100000-byte pattern to the source file and copy 1099999 bytes down by one. The fault fires at positions of 1048576 and above. The expected file is the shifted first piece followed by the untouched remainder, which shows the piece before the failing one stays written. In deletionFailingPartWayDeclaresDamage the document becomes 1100000 bytes and the fault triggers past 1048576. That way bytes have already moved over the deleted ones when the write fails, and the document must still be declared damaged. The earlier open-failure half of that test now compares against the larger pattern.

For ReplaceSelectionWithString I want a tail-save failure to leave no trace. The work file should stay as the original pattern, DocLen should stay 100, and the selection should stay active. The current test expects the bytes already replaced and a length of 90. I still need to look at the order of steps in ReplaceSelectionWithString. Probably the tail has to be saved before anything in the file is changed, so that an early failure can simply return. I will update the test's comment and assertions to match, and keep the message check on "CopyFileSegment() 1 failed in ReplaceSelectionWithString()".

CWriteFaultGuard currently lives privately in this test file. Other test files will want to inject full-disk write faults too, so I move it into the shared test helper header next to FileBytes and WriteFile. That header now includes framework/File.h for CFile::WriteFault, and the local copy goes away. Its behaviour is unchanged: it sets the fault on construction, clears it on destruction, and cannot be copied.

The tests should therefore pin down four things. Overlapping moves at megabyte scale must produce the correct bytes. A write failure must keep exactly the pieces written before it. A deletion that fails after its first piece must declare damage. A replacement that fails on the tail must leave document, length and selection untouched. Pattern-based files large enough to span more than one buffer are what make these checks meaningful.